The QxConfiguration tests are spread over many small cases that each set up their own temporary folder and configuration to check one narrow point. I want them folded into fewer, broader cases grouped by theme. Writing should cover long lines. Section lookups should cover how AddEntry reports the entry it replaced. Faulty reads should cover files that cannot be opened. Every behaviour checked today must still be checked, and no check may grow weaker. This matches how neighbouring suites are being consolidated and keeps the suite easier to read.

Today three separate cases carry checks that belong with a neighbour. AddEntryReportsTheEntryItReplaced builds a fresh configuration to see that AddEntry fills the out pointer with nullptr on first insert and with the replaced entry on the second, and that a path like "a..b" is refused. MissingFilesAndNullNames builds its own temp dir and a configuration seeded with a "stale" entry to show that a failed open clears the tree. LongLinesAndAMissingFinalLineFeed builds yet another temp dir for the 100000-character round trip and the writer's stripping of line breaks. WritesTheIndentedForm, SectionPathsAndLookups and FaultyLinesGiveTheirMessageAndTheLinesBeforeThem are the natural homes for these checks.

Merging the long-line checks into WritesTheIndentedForm is mostly mechanical. That case already has a TestTempDir named dir, so I reuse it. Its configuration is already called config, so the long-value configuration needs another name; I'll call it longer. I still need to confirm that back, error and counter don't collide with anything declared earlier in that case. I also rename the case so its name says it covers long lines.

The AddEntry checks need real thought when moved into SectionPathsAndLookups. That case's config already holds sections, so asserting that the subsection count is exactly 1 after a refused path would be wrong. I record GetNumberOfSubSections before the refused call and compare after. I also pick a path prefix such as "z..b", one the case surely hasn't created, so the check shows that nothing was added. The first AddEntry on Globals/StartingFlags must still report nullptr. I have to verify that the lookup case doesn't already create that entry. If it does, the "no previous entry" check would fail for the wrong reason.

Folding the missing-file checks into the faulty-lines case changes the meaning of "cleared first". The old test seeded a single root entry and checked that the root's entry count dropped to zero. At that point in the faulty-lines case, config holds what the failed read left behind. That is the entry a, the section s, and b inside it, which is exactly what the Dump there asserts. So this tree includes a subsection, and checking root entries alone would miss a section that survives. I'll assert that root entries plus subsections sum to zero, which is stricter than before. The stale seed becomes unnecessary, since the earlier read already leaves data in place. The faulty case probably has no temp dir yet, so I declare one there.

Nothing in the QxConfiguration code itself changes; the neighbouring suites for the log manager, groups and scenes are being consolidated the same way. The remaining checks still need to pass in their new places. These cover the "can't open file : " message carrying the path and "null filename" for a null name. They also cover a null counter and error being tolerated, and a folder giving "Fails at the end.". The round trip must keep the value whole, with its '=' at 500 and its space at 70000, and report a counter of 3. A text without a final line feed must still yield b = "2" with a counter of 2. The writer must still produce "name = line oneline two\n" from names and values that contain line breaks.

What the merged tests must pin down is unchanged. A read that fails leaves the tree empty, both entries and sections. AddEntry reports the replaced entry with its name, value and owning section. A malformed section path adds no section at all.